The low-battery cutoff always turns Vell off at a fixed battery level, so users who want it to stop earlier or later cannot change that. They should be able to pick the level as a whole percent from 1 to 99. If nothing is set, or the stored value is out of range, fractional, or of the wrong type, the cutoff should keep using 10%. This way a bad value never moves the floor to a surprising level.

Right now `reason` in SafetyCutoff compares `battery->percent` against a fixed `batteryThreshold`. That means the only thing the user controls is whether the low-battery check runs at all, through `VellPreferences::lowBatteryCutoff()`. The comparison is inclusive: the cutoff fires when the percent is not above the floor. Heat still wins first and does not depend on any setting.

My plan is to give `reason` a threshold parameter and have `currentReason` pass in `VellPreferences::lowBatteryThreshold()`. Keeping `reason` pure and leaving the preference read in `currentReason` keeps the policy easy to test. All the checking of the stored value belongs in the preferences reader, which is probably shared with the companion's setter. That reader has to accept a whole integer from 1 to 99, and also a real number with no fractional part. Everything else falls back to 10: 0, 100, 20.5, the string "30", and a Boolean, even though `true` might look like 1. I still need to check how the reader tells a Boolean apart from an integer. The order of calls matters too. The battery threshold is read after the enable flag, and it is read even when heat decides the outcome. The existing ordering test needs "get lowBatteryThreshold" appended.

The new table test should pin down a few things. The floor must be inclusive at 20 and at 99. An unset value must behave as 10, cutting off at 10 and not at 11. Each malformed value must also act like 10: at 11 a bad value must not cut off, at 50 with 100 stored it must not either, and the Boolean case must cut off at exactly 10. The message text must keep the form "Vell turned off: battery at N%".